After an analysis, the setup window shows the list of analysis results over the lower-left corner of the picture. It hides the picture rows underneath, and today there is no way to move it. The operator should be able to drag the list aside with the mouse. It should follow the pointer and never leave the picture area. A plain click on a line must still choose that line without moving the list. The list should stay where it was put when the window is resized, still fully in sight. A new analysis should put it back in its usual place.

As far as I can tell, the list is a QListWidget that is a child of the picture area. After Analyse it sits at its home spot, 10 pixels in from the left edge and 10 pixels up from the bottom. It probably stays pinned there. When rows of the picture fall under it, the operator cannot see them, and those rows are exactly the ones being judged. Moving the list out of the way is the need.

I want the list itself to be the drag handle. I considered a separate floating window or a title grip, but both add chrome to a small overlay. A floating window would also detach from the picture's coordinates. Because the list eats mouse presses in its viewport for selection, the drag has to be picked up from the viewport's press, move and release. Only motion should turn into moving the widget. A press and release with no travel must still reach QListWidget as an ordinary click, so that currentRow changes and the position stays put. The offset should be exact: the list moves by the same amount as the pointer, measured in the parent area's coordinates, which do not move during the drag.

Clamping matters in two places. While dragging, the new top-left is bounded to the range from zero to the area's width minus the list's width, and from zero to the area's height minus the list's height. A drag thousands of pixels past a corner then stops flush at that corner. On resize, the dragged position is kept but clamped again, so the list stays inside the smaller area rather than snapping home. Analyse, however, resets the list to its home. That means a "dragged" state, or at least the placement, has to be recomputed there. The existing layout code that places the list on resize probably needs a look, so it keeps a dragged position instead of always recomputing home.

The test drives real mouse events with QTest, so it needs the QTest include. The window is sized at 760 by 560 to fit the offscreen screen and must be exposed before the events land. The test fills the picture with 40 alternating-level rows so the analysis has lines to show. It pins down the following:

- the home position;
- an exact move of (300, -150) over a four-step drag;
- the stop at the top-right corner after a far overshoot;
- a click on the third line setting currentRow to 2 without moving the list;
- after shrinking to 560 by 420, the list at the clamped corner and fully inside the area;
- after a fresh Analyse, the list back at home.

The test ends by stopping the reader and clearing the test readers, as its neighbours do.